The component test file and the timer source do not match the project's clang-format style. Includes are out of order, several statements run past the column limit, and some concatenated string literals in the HTTP text test are packed onto one line. Any format check flags these files, and unrelated edits pick up formatting noise. I want both files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and the format check passes.

The test file currently includes "scene/timer.h" before "scene/test_scene.h", which breaks sorted include order. Two statements run past the limit, the `.write(...)` call in the fuzz-seed test and the `lastTime_` assignment in `TKovaTimer::Update`, while the `none` motion declaration in the motion-without-target test is split even though it fits on one line. The HTTP text cases write adjacent literals such as "a\x01" "b\x01" on a single line. None of this is a bug. It is just what the formatter would rewrite.

I apply exactly what the formatter produces instead of hand-tidying. A hand-tidied version would probably be reformatted again on the next run. The string cases need care because they look like they could be merged into one literal. They can't: "b", "c" and "d" are hex digits, so writing "\x01b" would extend the escape and change the expected bytes. The literals must stay separate. The formatter puts each piece on its own line, which keeps them separate and arguably makes the boundaries easier to see. I leave the content alone. The `lastTime_` expression keeps its casts and uint32_t wraparound arithmetic exactly as written; it only moves to a new line after the assignment.

Swapping the two includes could matter only if one header relied on the other being included first. That probably isn't the case, but a build will confirm it. No tests need adding or changing. The existing suite should pass unchanged, especially the HTTP line-ending cases and the timer fixed-step behaviour. A clean clang-format check on both files is what confirms the work is done.